The decoding benchmarks can time only two things: plain decoding, and exact seeking followed by a conversion to 24-bit BGR. Deinterlacing and tone mapping now count as picture settings and are written into every grabbed picture's metadata, but there is no way to benchmark the work done on decoded pictures on its own. The harness keeps each decoded picture to itself and always pays for the BGR conversion. Other per-picture work should be measurable separately, while the existing benchmarks keep measuring what they measure now.

Right now `DecodeUntil` reads packets from the video stream and sends each one to the codec. It drains `Receive()` with an empty loop body and stops once a packet whose pts reaches the target has gone through. `SeekExactly` seeks back to the key frame and decodes forward, keeping the last picture at or before the target. It then always calls `Convert(AV_PIX_FMT_BGR24)`. Nothing outside the class can reach `FFrame`, so a benchmark cannot run any other step on the pictures, and any seek timing always includes the conversion.

I'll give `DecodeUntil` an optional `std::function` that receives each drained frame, which means including `<functional>`. I'll give `SeekExactly` a `convert` flag and add a const `Picture()` accessor. Both new parameters get defaults of an empty function and `true`, so current callers compile unchanged and keep their behaviour. Guarding the call with `if (each)` keeps the plain decode path free of an indirect call per frame. A template parameter would avoid `std::function` entirely. I could also copy the loop into each new benchmark. Copying would duplicate the packet filtering and pts logic, and compared with decoding, the cost of the callback is probably noise.

There is one thing I still need to check. The comment on `Picture()` says it holds the picture decoded last by `DecodeUntil`. But the drain loop ends on a failed receive, and `avcodec_receive_frame` probably unrefs the frame it is given before it reports failure. So after `DecodeUntil`, `FFrame` may be empty. If so, callers should use the callback and not `Picture()`. After `SeekExactly` the frame is what the method keeps, so that case looks fine. New benchmarks should make sure that `SeekExactly(target, false)` still returns true when a picture is found and leaves it unconverted. They should also make sure the callback sees every decoded picture, not only the last one.